The About box and the settings dialog use one set of design helpers for scaling, fonts and guarded signal handling, and the main window carries its own private copy. The About box also takes a game state it never reads. The look and the error-guarded button handling should come from one place for every window, and the About box should need nothing from the game.

FormA pulls its fixed-dialog setup, plain buttons and scaling from DialogDesign. It wires Help and Cancel with hand-written lambdas that put each handler inside runGuarded. FormSet builds a "guarded" lambda factory for the same purpose, and Form1 has its own bind helper along with its own designFont, paintAsPanel and m_scale scaling. That is three copies of one idea, and the copies can drift apart. FormA's constructor also takes a GameState& that it ignores, and the comment above it admits the box reads nothing of the game state. That unused reference ties the About box to the game for no reason.

I'll fold the design helpers into a single WindowDesign header under board/, so Form1 can use it too. Each of those connect-with-runGuarded lambdas becomes a single connectGuarded call that takes a member-function pointer. A plain method reference reads better than a factory lambda, and it keeps the error handling the same everywhere. FormA's constructor drops the GameState parameter, and the header loses its forward declaration. Whoever constructs FormA, probably Form1, has to change with it. The test that checks Label5's width should now compare it against WindowDesign::scaled. Tests should also confirm that Help and Cancel still run their handlers under the error guard.